MPEG audio streams are currently timed only by their first time stamp, with no frame-by-frame handling. Audio that is identified by its stream id, not a sub-stream id, gets none of the framed treatment given to AC-3, DTS and MLP. Walk MPEG audio frame by frame like the other framed codings, so that its timing and reports are as accurate as theirs.

Today kAudioHandling maps audio Codings to an optional FramedAudio kind, and framedAudioOf looks a coding up there. Ac3 and Eac3 map to Dolby, Dts maps to Dts, and TrueHd and AobMlp map to Mlp. Lpcm maps to nullopt, which per the comment means the stream is placed by its first time stamp only. Coding::MpegAudio has no entry, so MPEG audio gets no frame walking. Once the FramedAudio enum gains Mpeg and the frame walker can decode an MPEG audio header for its frame size and duration, the missing piece here is the table row that maps MpegAudio to FramedAudio::Mpeg.

I keep the lookup table as it is and do not special-case MPEG in framedAudioOf. I also reflow the initializer so the rows stay aligned. A test should pin down that framedAudioOf(Coding::MpegAudio) returns Mpeg and that Lpcm still returns nullopt. The walker's frame sizes and ticks for an MPEG-1 Layer II stream probably deserve a test of their own.